With the shader renderer, every change of bound 2D texture ends the current batch. A scene that switches among many small pictures therefore pays for one draw call per switch. Nearest-sampled, repeating textures should be drawn together in a single call without changing what appears on screen. Textures that are linear, or that become linear after they were made, must still filter correctly. A picture replaced by one of the same or another size must show the new picture. The benchmark should report primitives and draw calls per frame, so the saving can be measured.

Today the layer keeps texture parameters in `texparameters`, keyed by texture and name. `UpdateDrawState` picks texture mode 1 whenever 2D texturing is on, and the fragment shader samples `image`. That means the bound object decides what is sampled, so each `glBindTexture` between primitives forces the batch out. The scene's seven pictures are all drawn nearest with repeat, so the batches stay short. A per-texture uniform cannot fix this, because the binding itself is what changes.

My plan is to pack the textures that sample nearest with repeat into one atlas and give each of them a slot. A new texture mode 3 carries the slot in the r texture coordinate. The vertex shader reads the slot's rectangle from a `rects[SLOTS]` uniform, passes it on flat, and the fragment shader samples at `rect.xy + fract(texcoord) * rect.zw`. Repeat then costs only the `fract`. Linear filtering in the atlas would bleed into neighbouring pictures and would need the wrap handled by hand, so linear textures, and any other wrap, stay as ordinary objects on unit 0. `JoinsAtlas` checks min and mag filter against `GL_NEAREST` and both wraps against `GL_REPEAT`, taking OpenGL's initial values for any parameter never set, which are `GL_NEAREST_MIPMAP_LINEAR`, `GL_LINEAR` and `GL_REPEAT`.

The main difficulty is timing. Programs usually call `glTexImage2D` first and set the filters afterwards, so at upload time the layer cannot know where a picture belongs. I hold the pictures and settle them in `Begin`, after sending the frame so far, so that OpenGL ES's bindings match the layer's. Because binds are deferred, `unit0` has to record what is really on unit 0. For an atlas texture that is nothing, since the atlas is sampled instead.

Several edge cases need care. A texture made nearest and later set to linear must leave the atlas and still keep its picture. A texture whose picture is redefined at the same size, or at another size, must show the new picture, which means repacking. A picture larger than the size limit is left out of the packing. Packing goes tallest first, with each picture placed where its bottom is lowest, and it tries several widths and keeps the one with the fewest texels. `Stop` must also release the atlas.

Outside this file, the benchmark prints primitives and draw calls per frame when the renderer is Gles, and the shader builder passes `SLOTS` and tracks how many rectangles each program already holds.

The tests should pin down four things.
- **Shared draw call:** two nearest textures of different sizes share one draw call. I count this with `DrawCalls`, and I check pixels worked out by hand, including negative s and t that wrap around under repeat.
- **Filters:** linear sampling shows the blended value of about 135 at the middle pixel. A nearest texture is first confirmed to be in the atlas with `AtlasSlot`, and once switched to a linear mag filter it shows the same blend. It also filters across the repeat edge, giving about 104 at pixel 1.
- **Redefined pictures:** a new picture at 2x1 and then at 4x1 shows the expected texels.
- **Packing:** `PackAtlas` is checked against a small case worked by hand, where a 4x3 atlas holds three pictures and the 8x1 picture is left out. It is also checked against the scene's seven framed pictures, which come to 2048 by 1028.

Separately, specular lighting in `LightVertex` has no test yet. I add a tilted normal with specular material and light both at 0.5 and shininess 2. The half vector is (0, 0, 1), so the specular term is 0.8² × 0.25 = 0.16. Added to the diffuse 0.512 and the ambient 0.08, that gives 0.752. I also note that the default material's black specular colour is why the first case has no specular part.